Opening a music module with Player::Open reads whatever the path points at until end of file. A path like /dev/zero never ends, so it hangs and keeps using memory. A directory only fails with a vague "cannot read", and a huge file is read in full. Open should refuse anything that is not a regular file, and files far larger than any module, each with a clear reason. It should do this quickly and without reading the contents.

Right now Player::Open fopens the path and loops fread into a 64 KiB chunk, appending to a vector until fread returns 0. It reports failure only if ferror is set afterwards. Because nothing bounds that loop, an endless source like /dev/zero grows the vector without limit. A directory reaches the "cannot read" path only through ferror. I want to fstat the open descriptor first, so the check applies to the file I actually opened and not to a second lookup of the path. I require S_ISREG and cap st_size at a constant far above any tracker module, 128 MiB. Then I size the vector once and do a single fread, treating a short read as "cannot read". That is simpler than keeping the loop with a running byte count, and it reads nothing from an oversized file. The two refusals get distinct messages, "is not a file" and "is too large for a module", and the file is closed before either return.

The header comment for Open should list the new refusal reasons. In the tests, /tmp should now report "not a file", and /dev/zero should be refused the same way. A module file truncated up to 200 MiB, which stays sparse so the test is cheap, should report "too large". A zero-length regular file still reaches libopenmpt and should probably fail as "not a module".